The solver asks for each node's pile properties (inertia, area, width, EI) on every pass of every iteration, and each request recomputes them from the section tables at the node's depth. Nothing changes between passes, so this is repeated work on a hot path. Each node's properties should be worked out once and reused while the node stays at its depth. They must be worked out again when the node moves, as it does on a shorter trial pile in the deflection-versus-length study.

Right now Compute_Node_Response calls Get_Pile_Props_at_Depth with the node's depth and reads the shared pile_props() result, and it does that for every node in every iteration. The section tables stay fixed once nodes are being solved, so the result for a given node and depth never changes. The one time it does change is when the trial-pile study moves a node to a new depth. So I want a per-node cache in module storage keyed by node index that records the properties, the depth they were found at, and a known flag. A hit needs the flag set and the depth exactly equal. If I used the flag alone, a moved node would keep stale values.

The slow path still goes through Get_Pile_Props_at_Depth, so the shape rules stay in one place. I keep it out of line so the hit path stays small. One side effect needs documenting in the header: on a hit, pile_props() is left as it was, so a caller that still reads the global afterwards would see another node's values. Compute_Node_Response switches to the returned reference, and other callers probably need a look. The test should cover a tapered circular section with nodes at three depths, check the values over two passes, then move node 2 to 120 and check that its inertia and its width of 33 follow the new depth.